When an update is downloaded, packages that are already in the store and unchanged still take a place in the transfer pool just to have their file checked. With few concurrent transfers, those checks can queue behind slow downloads, or hold worker slots while real downloads wait. Checking stored packages should go on alongside the network transfers, not compete with them, so that an update with many unchanged packages finishes as soon as its actual downloads do. A stored file whose bytes differ must still be fetched.

Today downloadPackages builds transfer units, one per package or several pieces of a large package, and hands them to TransferPool::run with a start order. Each worker takes the next unit in that order. A unit for a package whose file is already in the store mostly just verifies it, yet it occupies one of the concurrentTransfers workers the same as a network fetch. So with concurrentTransfers at 2, those verifications either wait behind slow transfers or delay them. The size used for planning is also worked out twice, in transferUnits and in fetchInPieces, as hasSignedContent() ? size() : listedSize(). I want that in one place on PackageRecord, returning -1 when neither size is known.

Within downloadPackages I can guess which units are local from cheap facts. Either the package is in m_patchedPackages, or its packageFilePath() is a regular file whose size matches the expected size or whose expected size is unknown (below zero). Hashing up front would defeat the purpose. The guess only affects scheduling: the task still verifies, and a same-size file with wrong bytes is fetched as usual. TransferPool::run then takes an optional per-task flag vector and starts one extra thread for the flagged tasks, in start order. Once either queue is empty, each side takes from the other, so nothing stalls. An empty or all-false vector should leave the pool behaving as before.

The test should stall the two real downloads on a slow server and store the other packages. All stored ones should arrive before the fetched ones. The last stored file, of the right size but with other bytes, should still be fetched and end up correct. The request count should be exactly Fetched + 1.